Long MTEXT values are stored as "  3" chunk pairs followed by a final "  1" pair. Today only that final "  1" value reaches the text conversions. Text in the chunks is copied unchanged, and a match that spans a chunk boundary is missed. So search and replace, case and width changes leave most of a long MTEXT alone, and the change counters undercount. The chunks in front of an MTEXT's "  1" pair should be converted together with it as one value, then cut into chunks again. Anything that can't be handled should stay byte for byte as read.

Right now `entityScan` treats a "  3" line like any other group: it copies the code line and its value line into the pending run. Only a "  1" pair goes through `writeValue`. For MTEXT this means the transform sees just the tail of a long value. That is why the test row "group-3 chunks untouched" expects only "tail" to change, and why the CLI fixture counts four replacements instead of five. I could transform each "  3" value on its own through `writeValue`, but that still misses matches across the cut. It would also leave chunks of the wrong length once a conversion changes the text's size. The parts have to be joined, converted once, and cut again, with each new line taking the value line's end.

Joining means holding lines back, and that conflicts with how the driver works. Lines are views into the reader's buffer, and before a refill `flushRun` writes out the run of copied lines. So I hold the "  3" pairs as copies in a `DxfLongValue` (`m_longValue`) while the run can still become one value. There is a subtle case with a short value that has no chunks. Its "  1" code line sits at the end of the run while its value line is read. If the converted result needs more than one chunk, that "  1" must become a "  3". So the refill hook becomes `beforeRefill`. If the remembered `m_valueCode` is still the last thing in the run, it trims that line off, flushes the rest, and moves the code line into the held value. `takeLastPair` then uses the remembered size to cut the code line from the run when chunks are written.

The hold is bounded. When a code line or part does not fit, or a value line is still continuing because it is over-long, I give up on the run. Whatever is held goes out as read, and `m_longValueGivenUp` makes the rest of the run copy through until `releaseLongValue` clears it. The held lines are also written as read if the joined value can't be decoded or the transform leaves it unchanged. That keeps the rule that untouched input comes back byte for byte. A "  3" run that ends at something other than "  1" is released as read before that line is copied.

A value line with no line end, the last line of the input, has no end to give the chunks. With no parts, the result is written as a single value and keeps no end. With parts, the whole run is written as read. Without a transform, nothing is joined, so plain copying keeps its exact behaviour. TEXT entities are untouched. The "  0" check and the two stop conditions, " 44" for MTEXT and the second AcDbText marker for TEXT, stay as they are. They now break out of the loop so that held lines are released on every exit.

Elsewhere, the header gets the new members and an updated class comment. The line-by-line reference model in the tests has to learn the same joining and re-chunking into pieces of 250. The random-drawing word list needs "  3" so the two get compared. The fuzz check that counts '\r' must be relaxed when the input contains MTEXT, because a re-chunked value may take more or fewer lines. The CLI counter expectation goes from 4 to 5.

Tests should pin down several things. A chunked MTEXT must be converted as a whole and re-cut. Block sizes must fall exactly between the "  1" code line and its value, so the refill path that moves the code line is exercised. Over-long, undecodable and unchanged runs must come back as read. A final value line with no end must be handled as described above.